Today the command-line companion has no way to back up or restore the wage database. It only creates months, calculates wage sheets, and outputs sheets and payslips. Administrators want to take a dated backup copy from the command line, and to restore from one, without opening the GUI. A restore must first save the data currently in use so it can be undone. The usage text should describe both commands.

The tool's main currently dispatches only on the existing command names, such as calc, sheet and payslips. Each one hands args.mid(1) to a function declared in the commands header. Anything it does not recognise falls through to the two-argument path or to usage. Backup and restore belong in the same pattern, so I am adding backupCommand and restoreCommand beside the others. Both can sit on the shared BackupFiles helpers that the GUI backup window also uses. I will not reimplement copying in the tool. BackupFiles::make already copies through SQLite's online backup and checks the result before it replaces the target. BackupFiles::restore already refuses unsound files and saves the current data first.

The usage text needs two lines. Backup takes a file, a folder and an optional --replace, and writes a dp-plus-date .back file. Restore takes a file and a backup file, and it saves the current data next to the backup before writing. The header comment at the top should list the new commands too. Tests should pin down several cases. Backup refuses an existing target unless --replace is given. Restore rejects an unsound file and leaves the data unchanged. Restore leaves a before-restore copy beside the backup. Bad argument counts return usage.